When a teacher marks answer sheets against the very question bank file they just imported, the program reads and decodes that key file again from disk. For a large bank this is wasted work. The key should be marked against the bank already held, but only if the file has not changed since import and the settings are the same. Otherwise the key must still be read fresh.

Today importQuestionBank reads the bank with readTextFile and keeps only the decoded TextFile in GenerationState. Nothing records which file it came from or what the file looked like at the time. So markSheet cannot tell whether a chosen key is that same bank, and it always reads the key again through reviewSheetFiles. I want the import to record where the bank came from, so the marking path can reuse the bank when the key is that same unchanged file. readTextFile can hand back a FileStamp taken while reading. I record a BankSource holding the name, the stamp and the settings in use. I record it only when the bank came from a file and a stamp was given. When the built-in bank is loaded, or the file changed while it was being read, no source is recorded.

The source has to be cleared together with the old bank at the start of the import. Otherwise a failed or built-in import would leave a stale source tied to a new bank. Matching by file name alone is not enough. The stamp catches a file rewritten after import, and the settings matter because the labels change how the bank is read. A test should pin down that the held bank is used when the file is unchanged, and that the file is read again when it was rewritten, when a different key file is picked, or when the labels differ.